The scripted test platform flags a dialog that arrives with no prepared answer, but it stays silent when a prepared answer is never consumed. This means a test can pass even though a dialog it expected never appeared. Leftover scripted answers at the end of a test should count as a test failure.

Today PlataformaGuion holds its prepared answers in queues: respuestas for yes/no questions, textos for the input box, and, judging by the other names, ficherosAbrir, ficherosGuardar, colores and impresiones. Each dialog takes the next answer from the matching queue. A dialog that finds its queue empty is already reported as a failure. The opposite case goes unnoticed: if the code under test never opens the expected dialog, the answer just sits in the queue and the test still passes. The point to check is the end of the object's life, so I am giving the class its own destructor, declared override. When the platform is destroyed, the destructor looks at every queue and reports any that still hold entries.

I use ADD_FAILURE rather than an assertion that aborts. Throwing from a destructor is unsafe, and a non-fatal failure lets every leftover queue be reported, each with its category and count. The header comment needs updating to describe this new rule. A test should prepare one answer that is never requested and confirm that it fails. It should also confirm that a fully consumed script passes cleanly.